On PostgreSQL, notices between operators travel only inside the NOTIFY payload. The receiving client shows whatever sender name the payload carries, not the login that actually sent it, and nothing is recorded in the notices table the way it is on SQLite. Any connection that issues a NOTIFY on the notice channel can make a message appear under any name.

A notice should show the sender the server itself recorded for it. A NOTIFY that does not match a stored notice should show nothing. Both engines should keep their notices in the same table.

Today the two engines take separate paths. On SQLite, `send` inserts a row into orvo_notices. `listen` records the highest id in `m_lastSeen`, and a timer-driven `poll` reads rows with a larger id and emits them. On PostgreSQL, `send` calls pg_notify with the sender and the text joined by a 0x1f separator. `onNotification` splits that payload and emits the two parts. Nothing is stored, and the sender is whatever the payload says. That is wrong for a server, because the server knows who is connected and the payload does not.

I want one path. `send` always inserts into orvo_notices. On a server, the sender column is filled from the connected login, whatever value the client passes. The NOTIFY becomes only a wake-up. Its payload is ignored, and `onNotification` reads new rows from the table the same way the SQLite poll does. I will move the poll body into `readNew`, so `poll` runs it only on SQLite and `onNotification` calls it on any engine. `listen` must set `m_lastSeen` and `m_listening` on both engines, before subscribing, so existing notices are not replayed when a server client starts listening. I could keep the payload and check it against the table, but that adds a second source of truth for no gain. Reading the table also handles several inserts arriving under one wake-up, or wake-ups being merged.

`onNotification` is a slot driven by the driver's signal, so an exception must not escape it. I will catch `DbError` there and only log a warning. The next wake-up will still read everything past `m_lastSeen`. The separator constant goes away. A comment at the channel name should say that the payload carries no content.

Several things elsewhere still need a look. Since `send` no longer calls pg_notify, something on the server, probably a trigger on orvo_notices, has to raise the NOTIFY on insert. The same side has to overwrite sender with the session login. GETDATE() must exist on PostgreSQL, and the connecting login needs insert and select rights on the table. Tests should pin down three things. First, a notice sent under one login arrives with that login as sender, even when the client passes another name. Second, a bare NOTIFY on the channel with an arbitrary payload emits nothing. Third, rows present before `listen` are not delivered.